Any provider that wants pooled connections has to write its own pool today, because the framework supplies none. Each provider ends up reimplementing idle reuse, size limits and lifetime handling. I want a ready pool that keeps idle connections in the process. It should reuse an idle connection, checking it first when the parameters ask for validation. It should make a new one while fewer than the maximum pool size exist. At the limit it should wait a bounded time and then fail with a clear "pool exhausted" error. A connection that comes back broken, closed or past its lifetime should be freed rather than kept.

Right now the header only declares the abstract TCRConnectionPool and TCRConnectionPoolManager, and the manager keeps FPools under FGetConnectionLock and FPoolsLock. A provider therefore has to subclass both and write all of the bookkeeping itself. A provider's real job is only to make a connection and to say whether one still works. So I am adding a local pool and a local manager. The manager's subclasses supply CreateConnection (pure virtual) and optionally ValidateConnection, which defaults to Connection->CheckIsValid().

I considered doing the waiting under the manager's FGetConnectionLock, but that would serialize every pool behind one caller that is blocked on a full pool. Instead each pool gets its own FLock and a condition variable, FReturned, that returns and invalidations signal. FIdle holds idle owned pointers together with their creation tick. FUsed maps each handed-out connection to its tick, so ConnectionLifeTime counts from creation and not from the last hand-out. FReserved counts slots held while a connection is being validated or created outside the lock. Validation can run a statement, so holding the lock during it would stall returns. FWaiting, exposed through WaitingCount, together with IdleCount and UsedCount, makes the state observable. WaitTimeout defaults to 15000 milliseconds. The timeout raises SPoolExhausted, formatted with the maximum size.

Edge cases. An expired idle connection is simply dropped when it is popped. A validation that throws should probably count as invalid, so the slot is released and the search goes on. The reserved count must be undone on every path, or the pool shrinks permanently. When the pool is destroyed while connections are still out, they get SetPool(nullptr) so that their later return does not touch freed memory. The base pool constructor also has to copy the parameters as the same class instead of a plain TCRConnectionParameters. Otherwise a provider's own key values would be lost from the pool's key and distinct settings would share a pool.

Tests should pin down the following. A connection is reused when it is returned. New connections are created up to MaxPoolSize and no further. A caller at the limit waits and then gets the exhausted error after the timeout, but is woken early by a return or an InvalidateConnection. An invalid or closed returned connection is freed and its slot becomes free. Connections past ConnectionLifeTime are discarded both on return and when taken from idle. A failed validation drops the connection and still hands out a fresh one. The counts stay consistent after exceptions.